The unit tests for the function compiler and evaluator (CompilaFun, AvaluaFun) repeat in their own tables much of what is already checked elsewhere. The numeric-roots behaviour table shows the code each kind of text compiles to, what an unknown word leaves in the caller's text, and each function's value and grouping. The fuzz corpus replay checks that the tree gives exactly what the flat program gives. Keeping two copies of these facts means every change has to be made twice. The unit tests should keep only what those other checks cannot see, chiefly the failure statuses that tolvi-cli does not print.

Today the file opens with a CodeStrings table for CompilaFun. Each row gives a text, the code it compiles to (empty when it cannot be compiled) and the caller's text afterwards. The rows cover function names, roots of higher index, numbers with exponents, single letters, and words with no function. Next comes a CheckEval helper. It compiles the text, asserts that the code is not empty, and compares the value to within 1e-12 relative and both statuses exactly. Then it builds FunPrograma(code).AvaluaArbre and requires the tree to match the flat result bit for bit, sign of zero included. ValuesAndGrouping and StatusesOfFailures both go through that helper.

The codes, values and grouping are what the numeric-roots table is meant to show through the roots, and the tree-against-flat comparison is what the corpus replay is meant to check. So most of CodeStrings, all of ValuesAndGrouping, and the tree half of CheckEval repeat work done elsewhere. Before deleting them I still need to confirm that numeric-roots really has rows for the higher-index roots and the unknown-word cases. I also need to confirm that the replay compares signbit and both statuses, not just the value. Trimming only makes sense if nothing is lost.

Some behaviour cannot be seen from the command line. The first is the caller's text. A compile that succeeds leaves it untouched, and "sin (x)" fails and leaves "sin " in it. The CLI only prints what comes out, so I keep one small CompilaFun test for exactly those two things: "SIN(x)" gives "s(x)" with the text unchanged, and "sin (x)" gives "" with the text cut to "sin ". The second is the statuses. tolvi-cli does not print ErrFun or ErrDiv, so StatusesOfFailures stays.

From the deleted value table, two rows belong with the statuses. The first is "2*a+1", where a lone a is read as the function abs and the evaluation ends with status 5. The second is " 1 2 . 5 ", which pins that blanks are skipped anywhere and gives 12.5. Both move into StatusesOfFailures, beside the other faults that end the whole evaluation.

With only one table left, the helper goes and its loop is written inline. That loop drops the ASSERT_FALSE on an empty code. Every row left compiles, "2*a+1" included, since a stands before an operator. If one ever stopped compiling, the empty code would evaluate to something else and the value or status check would still fail. The tree comparison goes with the helper. Without the "\0(8)" row the std::string_literals directive is no longer needed. I should also look at whether the headers behind std::signbit or FunPrograma are still used anywhere in the file.

The sibling tests are trimmed the same way, for example the calculator rows that the numeric-calc table shows, so the whole set reads consistently. The tests that remain should pin the caller's text on success and on a blank before "(", and every status code with its value, including status 5 for the lone a. The comments should say where the dropped facts are now checked, so that nobody adds them back here.